Reading a file that is not a regular file misbehaves. A FIFO can make the program wait forever, and a device such as /dev/zero gives a meaningless size. Saving has gaps too. A save through a symbolic link replaces the link instead of the file it points to. The new file does not keep the old one's mode. The temporary name grows with the target's name. Reads should refuse such files with "not a regular file" and never block. Saves should replace the real target atomically, keeping its mode.

Today the platform layer offers only a sync on a std::FILE* and a rename, and the file code does everything else with stdio and std::filesystem. ReadWholeFile checks is_directory, then calls fopen and finds the size with fseek and ftell. Opening a FIFO that way blocks, and a device reports whatever ftell makes of it. WriteWholeFile checks the target with fs::status, which follows links. It then writes to "name.tesselle-new" in a 1024-byte buffer and renames that over name, so a symlink is itself replaced. The result also gets a fresh mode instead of the target's.

I want the platform header to work in the system's own handles, a descriptor or a HANDLE, because the fixes need calls stdio cannot make. Those are a non-blocking open that then checks the file is regular, resolving the final target, an exclusive create in that target's folder, and copying the mode and owner before the sync. A folder fails with EISDIR and anything else that is not a regular file fails with ENODEV, so the caller can map the errno to a message. I drop <cstdio> from the header and add <cstddef>. The file code keeps only the order of the steps and the cleanup: on any failure it removes the temporary and keeps the first errno. A read loop treats an early end as the file having shrunk.

The headless runner should read its script through the same call, so a FIFO or device given as the script is refused as well. Tests should cover a FIFO given as the file, /dev/zero, and a FIFO in place of Cells.id, each ending in "cannot read …: not a regular file". An alarm guards the suite in case a read still waits.